Extracting an ORX1 archive still finds its destination by a plain path string. Entries are then written below the staging folder by name, so a parent folder that is renamed or replaced by a link during a long extraction gets resolved again. Callers that already hold the destination's folder open need to name the result inside that folder. The unpacker should keep working through the staging folder that is already open, not look its path up again.

Right now the ORX1 `unpack` takes a `std::string_view destination`. It builds the staging folder from that and passes `staged->path()`, a string, to `unpack_entries`. That hands the string to `staging::EntryMaker::open`, so every entry is created relative to a path that gets resolved again. The staging module is gaining a `Destination` (a folder descriptor plus a name and a display string) and a `Staged` that keeps its parent and its own folder open. It also gains an `EntryMaker::open(const Staged&)` overload that works through that descriptor. The zip reader is moving to both of these, and ORX1 should match.

So `unpack` will take `const staging::Destination&`, and `unpack_entries` will take the `Staged` itself and open the maker from it instead of from the path. `Destination` converts implicitly from `std::string`, `std::string_view` and `const char*`, so existing callers probably still compile. They still need a look all the same. The header declaration and its include of staging.hpp change with it. A test should rename the destination's parent mid-extraction and check that the entries end up in the moved folder and never go through a link. It should also check that a plain-path destination still works and that an error still leaves nothing behind.